The size estimate in the GIF options window does not match the file the job actually writes. It fades two pictures in a simple way of its own. That fade ignores hold frames at the start and end, ignores ping-pong, and is not the renderer the job uses. As a result the "about N" figure, and the "over the target" warning that depends on it, can be well off for real settings. The estimate should land within 5 % of the written GIF for the default, global-palette and per-frame-palette options, with holds and ping-pong included. A test should check that.

Today the estimator in the options model uses a private CrossFadeFrames provider. It blends the first bitmap with the second, which is sampled to the first one's size, using a linear t over a fixed frame count. It knows nothing about morphTiming, so holdStart, holdEnd and pingPong never reach it. The encoder-side estimateWith also spreads its samples evenly over frames 1..n-1 without any idea of which frames repeat. That is the cause of the gap. Held frames cost almost nothing in the real GIF, yet they are either missing from the estimate or counted as full frames. The cost of a frame also rises and falls along a fade, and ping-pong repeats that curve on the way back, so a few even samples miss it.

I want the estimate to drive the job's own fade renderer, through makeFadeRenderer and PreviewInputs, instead of a second blending routine that could drift from it. I considered teaching CrossFadeFrames about holds and ping-pong. That would still leave two renderers that must agree, so I drop it. For speed I stack a few full-width bands of the pictures at their own resolution rather than downscaling. A reduced picture loses grain and fine detail, and those decide what LZW makes of each frame.

In estimateWith I separate the changing frames from runs of frames that report repeatsPrevious. I sample the changing frames and weight each sample by the changing frames nearer to it than to any other sample. For runs, I code one frame from a capped number of them. The edge cases I need to handle are: no changing frames, a zero hold on one side, a picture shorter than the band budget (use it whole), and optimised mode needing the frame before each target. The model's estimator entry point probably changes signature, and the job-side includes and other callers still need a look.

The test builds two grainy 160×120 pictures. It renders a fade exactly as the job does through FadePreviewFrames and encodes it whole. It then checks the estimator's figure is within 5 % of the written size across four cases: default options with holds and ping-pong, global optimised with the same, global with only an end hold and no ping-pong, and per-frame diffusion with only a start hold. Each failure message names the options and the timing.